When the game runs from installed data but cannot find a home for the user's settings file, it gives no reason. The user is left guessing. The lookup result should say why there is no settings folder, naming each of $XDG_CONFIG_HOME and $HOME as unset or relative, so that a message can explain it.

Today LookUpData, for an installed data set, fills SettingsFile from UserSettingsFile. That returns an empty path when neither $XDG_CONFIG_HOME nor $HOME holds an absolute path. The empty path is all the caller gets, so it cannot tell an unset variable from a relative one. I will add a NoSettingsWhy string to DataLookup and a NoSettingsFolderWhy function that builds it from LookupInputs. For each variable it says "is unset" when the value is empty, or "is relative (value)" otherwise, and it joins the two with "and". LookUpData sets the string only when SettingsFile comes back empty. Named and current data keep the string empty, because their trox.cfg sits beside the data files.

I am keeping the explanation in a function of its own and not folding it into UserSettingsFile. That way the path API stays as it is, and callers can ask for the reason on its own. Tests should cover an empty $XDG_CONFIG_HOME with a relative $HOME, give the exact text, and check that NoSettingsWhy is empty whenever SettingsFile is set. The place that reports settings trouble probably still needs a look so that it prints this reason.